When the draw update cannot reach the draw service, or no service address is set, the status bar shows a note and nothing more. The user cannot tell where to fix it. The note should name the place, "(Internet-Optionen)". Clicking the note should open that page so the user can set the address.

Today LottoRurarerClick and updateEnded write the NoDrawServiceSet or DrawServiceUnreachable text straight into m_statusPanel2. That panel is a plain label with no reaction to clicks. The message text should carry the "(Internet-Optionen)" hint, and that probably lives in the message table, which needs a look. To make the note clickable, I route both writes through a showServiceNote helper that also remembers the note in m_serviceNote. I then handle MouseButtonRelease for m_statusPanel2 in the existing eventFilter. I could have turned the panel into a button or made every click on it navigate. But the panel also shows other status text, so the click only acts while the label still shows exactly the remembered note. A later message that overwrites the panel disables the jump on its own. I also need to confirm that the panel has the filter installed.

The jump switches PageControl1 to TabSheet3 and puts focus on ServiceAddressEdit, so the user can type the address right away. In the unreachable-service test I check two things. The status text ends with "(Internet-Optionen)". A left click on StatusBar1Panel2 leaves TabSheet3 as the current tab of PageControl1.